The main editor window has no status bar, so nothing shows the active document's caret line and column, the line-end style its file is saved with, or the code page. The window also forgets its size and position between sessions. Both should be fixed so users can see where they are and get their layout back.

Right now the frmMain constructor builds the menus and the Bramwise wiring, resizes to 1000 by 700, and hooks subWindowActivated only to update strCurCog. In closeEvent, the first unload saves the MRU list and the default open and save directories, but nothing about the window's own geometry. So I'm adding a status bar with labels for caret position, line end, and code page. I build it once in the constructor, after the menus.

The activation handler has to refresh the bar before it checks for a null sub. When the last document closes, sub is null, and the labels still need clearing. Since the existing early return would skip that case, UpdateStatusBar goes first. The place save goes inside the same unloaded_ guard as the MRU save, so it happens exactly once even if closeEvent fires again. New documents also need caret tracking and a refresh after loading, which belongs in the document-opening code.

A test should check three things. The labels follow the active window, they clear when no document is open, and a closed-and-reopened window comes back at its stored place.